With the main window split into tab groups (New Vertical or New Horizontal Tab Group), the window does not reliably follow the group the user is working in. Clicking a chart or tab in another group, or tabbing the focus into it, can leave the title, the panes and commands such as Edit/Add Trades (Ctrl+Alt+E) on the previous document. Ctrl+Tab and Ctrl+F6 do not step across groups. Every group's selected tab looks equally active. Whichever document was last clicked or focused, in any group, should become the active one, and only its tab should look active. The stepping keys, with Shift to go back, should go round all documents in the order their tabs stand. Closing the active document should hand activity to a sensible next document.

Today TabGroups connects each area's subWindowActivated to onSubWindowActivated, and that is the only thing that moves active_. A QMdiArea signals only when its own current subwindow changes. So clicking the chart of a group whose current frame is already current says nothing. Moving the focus into that group says nothing either, and active_ stays on the document in the other group. The title, the panes and the commands that read activeFrame() then point at the wrong document. The keys that step through documents are QMdiArea's own, so they only ever walk the frames of one area.

I don't want to subclass every area or every view to report clicks. I'll install an application event filter on TabGroups and listen to QApplication::focusChanged. A mouse press is mapped to the frame under it. Walking up parents without crossing a window boundary keeps a dialog or menu opened over a frame from counting as a click on it. A focus change into a ChildFrame makes that frame active too. The subWindowActivated connection needs to know which area fired, so it becomes a lambda that passes the area along. Then a group's internal current-frame change doesn't steal activity unless it belongs to the active group. Because the filter and the focus connection are global, the destructor has to remove them. Otherwise the frames' last focus changes during teardown would reach a half-destroyed object.

For stepping I'll add QShortcuts with WindowShortcut context for Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 and Ctrl+Shift+F6. They call activateNext(±1) over framesInTabOrder(), which takes groups in splitter order and frames in their tab bar's current order. That way a dragged tab keeps its place. For closing, I'll keep a most-recent-first history_ of QPointers. If the closed frame's group survives, the frame that group shows next takes over; if the group goes, the previous active frame does.

For the look, each tab bar gets a property, kActiveGroupProperty, that is true only on the group holding the active frame. ThemeStyle::drawControl then paints a thin highlight-coloured bar on the selected tab's outer edge when that property is set. The edge depends on the tab shape. The other groups' selected tabs stay plain. markActiveGroup has to run, and repaint the bars, whenever activity moves or groups are pruned.

The tests need a fixture that can open any list of documents, so I'll pull the setup out into a TabGroupsFixture and keep the parameterised suite on top of it. The check for "active" has to cover everything together. activeFrame, activeDocument and the window title must agree. The holding group must show the frame. Highlight pixels must appear in the selected tab of exactly that group, found by grabbing the tab bar. On top of that, Ctrl+Alt+E must open Edit/Add Trades whose title names the document.

One test clicks a chart, a tab and moves the focus across two groups, then across three groups with one document each. A second test drags a tab, then presses each stepping key three times and expects a full round back to the start. A third closes the active document alone in its group and expects the previously active one, in the last group, to take over. Finding tab bars needs FindDirectChildrenOnly, since a view may hold tab bars of its own.